Closing a page to the grid and turning a page each refresh the grid thumbnail in their own way, with different guards. The palm guard, arrows and counter are faded in three separate spots. A comment also misstates the control order when turning. I want one consistent behaviour everywhere, so the paths cannot drift apart.

Today gridViewSelector refreshes the cell only when position is not kNotFound. The turn completion in swithFromPosition instead checks that tableView_ exists and that from lies within numberOfPositions. The cell is fetched with cellForPositionAtIndex, cast to NoteCell and given the page's image. The alpha loop over wristProtection_, rightArrow_, leftArrow_ and pagesLabel_ appears in growPageView, swithFromPosition and putAwayControls. swithFromPosition also lists its own bringSubviewToFront calls, with the bar after the arrows. The comment on bringControlsToFront says turning puts the bar before them.

I'll add two private helpers to PagesController. One refreshes a cell image from a PageView and the other sets the controls' alpha. The refresh helper returns early when there is no page or when the position is below 0 or at or past numberOfPositions. kNotFound probably falls outside that range, but that still needs a check. It does not check tableView_ for null, so I should confirm it is always set. Turning will call bringControlsToFront(false), and I'll correct the comment. Tests should cover both paths updating the right thumbnail, ignoring out-of-range positions, and keeping the control order when turning.